The tests locate source-tree files such as the describe_docx.py helper, packaging files, templates and fuzz corpora through a path baked in at compile time. That breaks whenever the test binaries run against a source tree somewhere else. The tests should find these files wherever the tree actually is.

Today the DOCX writer test builds the path of describe_docx.py from the SOVAREL_SOURCE_DIR macro, concatenated as a string literal at compile time. The path is fixed when the binary is built, so moving or relocating the tree breaks the python-docx comparison. The same pattern appears in the batch export, packaging, card fixture, document format and card file tests, so one shared runtime lookup makes sense. I'll use a TestEnv::sourceDir() helper from common/TestEnv.h in place of each literal. Its implementation, and whether it still falls back to the macro, still needs a look.

In this file the change is small. I include the header and rebuild the script path as sourceDir() plus the relative "/tests/richtext/docx/describe_docx.py". Because the result is now a runtime QString rather than a literal, it gets prepended with operator+ instead of literal concatenation. The argument list, the code == 0 check and the JSON array size comparison stay as they are. A test should confirm that the script is still found and parsed when the helper resolves the usual tree.